When a drag-selection in the data grid is held above the rows, the selection end stays on the top visible row. So the top row's record is not given back when the pointer leaves the rows upward. The end should wait just above the top row. Each record that scrolls into view there should then be given back, matching what the user sees.

Today, after a drag walks down to the last record and the pointer moves to AboveRows(), Selected(kRecords) equals upTo(top), where top is kRecords - shown + 1, the record in the top visible row. After six AutoScrollStep calls it is upTo(top - 6), which lines up exactly with DataRowOfRow(1) being Bm(top - 6). In other words, the drag end sits on the top row itself. I want the end to sit one record beyond, above the top row. The selection then reads upTo(top - 1) as soon as the pointer goes above, and upTo(top - 7) after six steps. The scroll position stays the same: DataRowOfRow(1) is still Bm(top - 6).

The fix belongs in the grid's drag and auto-scroll handling, which I still need to trace. It is probably where the pointer above the rows is mapped to a drag end. The test should pin down both the immediate one-record offset and that each scroll step keeps it. The follow-up of moving back to row 3 and releasing should still leave the records selected, so I need to check that this path holds with the shifted end.